The character-select card now shows each fighter from head and shoulders, and it has no expression for when a fighter is picked. R'Kirr's portrait, with a flexed arm and a fist on his hip, reads badly in that crop. He needs a pose that fits the frame and a cocky reaction when he is chosen, matching the other fighters.

Right now rkirr_design gives d.portrait a flex: arm angles of 95 and 95, a small lean of 0 and -8, with the other fist on his hip. The portrait field is now meant to be head and shoulders on the select card rather than a full standing figure, so a hand down at the hip probably falls outside the crop and the pose loses its meaning. I am keeping the shoulder values at -40 and 120 and the tail values unchanged. I am changing the lean to 4 and -4 and bringing the arms to 35 and 105, so a fist sits squared up in front of his chest, inside the frame.

The struct also has a new chosen_face field, which every design has to set or it is left uninitialised. Zang-Kirr and Kirr-Li both use FX_SHOUT. R'Kirr is the cocky one, so I am giving him FX_GRIN to set him apart. A test should check that his portrait fist lands inside the card crop and that chosen_face is FX_GRIN.